The windowed front end has no way into the chord sequencer today. Picking the Sequencer task falls through to the generic task object, so nothing sequencer-specific happens. There is also nothing the sequencer's strum-and-tempo picking can talk to. Users should be able to open the sequencer in the windowed build, build a sequence from stored chords, and choose strums and tempo for it.

Right now the task factory in the RunWindows constructor has cases for the chord tasks: unknown chords, stored chords and the others. Every other mode falls to the default branch, which makes a plain TaskBase, so Task::Sequencer gets no real behaviour. StrumListEvents is also starting to answer what the pick table needs: whether the sequencer is active, the standard and song strum counts, titles, attacks, and the tempo slider. But RunContext has no pointer to that host. I'll add a Sequencer case that builds the task from Context, Window, Expert and the Strums object. I'll also point Context.PickHost at Strums, next to the ChordViews.Window wiring. That way code holding only the context, such as the pick table, can reach the strum list without owning the window. Passing Strums into the constructor is done only for the Sequencer task, which needs it directly.

The pointer is a raw pointer, so I have to clear PickHost in the destructor along with ChordViews, the MCI view and player, and CurrentTask. Otherwise it would dangle after the window set goes away. A test should check that selecting the Sequencer task builds a sequencer task and not the generic one. It should also check that PickHost points at Strums while RunWindows lives and is null after it is destroyed.